When a fit job ends because the source video changed mid-read, or because the encoder stalled, the result text has no fitting summary. The details also always credit ffmpeg even when another program failed. Users need plain guidance for these cases and correct attribution.

FitSession::Result switches on result.end to build text.summary. Its cases cover things like encoder failure and OutputRefused, but nothing for a source file that changes while it is being read, or for an encoder that hangs. I want two new summaries. A changed source tells the user to wait until the file is fully copied or saved, then make it again. A stall tells them to retry and look at the details if it stops again. Both include result.message in parentheses, the way the existing encoder-failure summary does.

The details block hardcodes "ffmpeg said:". I will use result.failedProgram when it is set and keep "ffmpeg" as the fallback, so older results read the same as before. The newline separator logic stays as it is.

Progress text elsewhere also needs a CheckingEnd step. That is probably the whole-file check that detects a changed source.

Tests should cover both new summaries, a failedProgram label in the details, and the fallback to ffmpeg when failedProgram is empty.